When the app starts without a folder argument, it always opens the most recently used project folder, even if it was launched from inside a different project folder. It should open the working folder when that folder holds project files. Separately, the folder check that runs before every command refuses a project whose text-print output files are unreadable (a pipe, a folder, no read permission). Commands never read those files, so they should not block anything.

`CheckProjectFolder` builds a static set of names from `InitialisationFileNames()` and walks the folder. Every entry whose name is in that set must be a readable regular file, or the folder is refused. That set includes the text print's outputs, which are the `DeviceText` files for every number up to its spec's `lastNumber` plus the `LogicText` file. Those files are only written. If one of them is odd, for example a folder sitting under that name, every command is blocked, even though none of them would read it. The text print already reports the file itself when it cannot write it.

I'm moving the set into one function-local static helper, `ReadFileNames`. It starts from the initialisation names and takes out the text outputs. `CheckProjectFolder` then uses it unchanged otherwise. I'm also adding `HoldsProjectFiles(folder)`, which returns true as soon as any entry in the folder matches one of those names. Iteration errors just end the loop and give false. I reuse the same set instead of the full initialisation list so that a folder containing only leftover text prints doesn't count as a project. That matches "a file the commands read".

On the app side, `StartFolder` still prefers an explicit argument. Next it checks the current path, encoded with `QFile::encodeName`, and returns it if `HoldsProjectFiles` is true. Only after that does it fall back to the recent list. The header comments need updating to say the text outputs are not checked. Tests should pin down three things: a folder sitting under a text-output name no longer fails the check, a folder with only text outputs is not a project, and one real project file is enough.